A large query result held in a dataset blob can only be turned into one data packet that holds every row, so the whole record set has to sit in memory before a caller sees anything. Callers such as the data module's SQL read want the rows delivered in bounded-size pieces as they are decoded. That keeps memory flat and lets a reader stop early.

Today this header declares only BlobToDataPacket. It reads the blob's record-set section and fills a single TPacketBlock with every row. The row sink in the implementation builds one TDataPacketBuilder sized from the image's row-count hint. For a large result that single packet is the problem. I want a sibling entry point, BlobToDataPacketPieces, that takes a row limit per piece and a std::function handler. It should keep the same maxImageSize, form and window defaults, so the bridge layer can wrap each piece as an ADO record set and pass it on. A callback beats an iterator object because the ADTG reader pushes rows into the sink, so the sink can hand off a full packet from inside Row.

The contract needs to be stated precisely in the header. Every piece carries the full field list. The pieces' rows, concatenated in order, are exactly the rows of the whole packet. If the blob has a record-set section, at least one piece arrives, and the final one may hold no rows. That matters for an empty result. A failure partway reaches the caller only after the earlier pieces have been handed on, and anything the handler throws passes through, which is how the data module stops a read. Tests should cover a count below, equal to, and above the limit, and a zero-row result. They should also check that the pieces joined match BlobToDataPacket's output, and that a throw from the handler ends the read.